When a plain file named TEXTURES sits where the texture folder should be, loading a set of textures should report the problem once, not once per texture. Every texture should stay unloaded with an empty path, the file should be left untouched, and the wall grid should still be sized.

The texture loader writes each texture into the TEXTURES folder and shows a box for each one that fails, as the neighbouring tests show for a single file that cannot be made or written. If TEXTURES exists as an ordinary file, probably every write fails the same way, and the user gets one box per texture for what is really one problem. The fix belongs where the folder is made or checked, before the per-texture loop. If the folder cannot be had, the loader shows one box and marks all textures as refused. That is better than checking inside the loop, which would still repeat the check and could still repeat the message.

The loader must not remove or overwrite the stray file, so its contents stay "mine". It also has to keep its usual bookkeeping: each TextureList entry gets Handle -1 and an empty FilePath, and WallGrid still has its upper bound set to 3. The test loads three textures and checks that exactly one box appears, that every entry is empty, that the file still holds "mine", and that the grid's upper bound on dimension 1 is 3.